The campaign tests gather every destination that level exits and talk scenes lead to, and then check each one. Today the same destination is gathered again and again, because many story states name the same exit or talk target. The checks that follow therefore repeat identical work, which is slow and adds nothing. The gathered destinations should each appear only once, in the order they are first found, so that each check still runs once per distinct destination and reports in a stable, predictable order.

Right now Exit_Destinations and Talk_Destinations append to the output vector every time a destination is found. The exit gatherer walks each play level's sprites and records the exit's target with the spawn from o.score and a label. The talk gatherer runs each talk type's finish and records whatever scene it moves to, labelled "talk" plus the type. Neither checks whether the same episode, scene, spawn and label have already been recorded. The story-state loops that surround these calls probably revisit the same exits many times, so the list fills with repeats, and every later check repeats its work on each of them.

I want to drop repeats but keep the first-found order. Sorting and then calling unique would lose that order, and order likely matters for readable failures and for what the later checks expect. So I'll give destination an operator< that compares episode, scene, spawn and from through std::tie, which needs the <tuple> include. Then a small wrapper holds a reference to the caller's vector and a std::set of destinations already seen, and it only pushes a destination when the set insert succeeds. Both gatherers change their parameter name to all, build the wrapper around it, and call Add where they used to call push_back. Callers need no change.

One edge case: the seen set lives only as long as a single call. Anything already in the vector when a gatherer starts is not deduplicated against, and anything that both gatherers produce can still appear twice. That is acceptable, because the exit label and the talk label differ, so entries from the two sources won't match anyway. The label is part of the key on purpose, so the same target reached from different sources stays as separate entries. A test should show that a destination found many times shows up once, in the position where it was first found.